When the settings name no virtual environment, qorv-host opens the plugin without the one the user has activated in VIRTUAL_ENV. The plugin's Python then runs without the packages the user installed there. qorv-host should use that environment in this case and say so on standard error. It should leave the user's settings as it found them afterwards.

A session also cannot start over. Users want `close` and `open` lines, typed at the prompt or written in a session file. After `open`, the plugin should open exactly as it did at the start.

Today both ShowVersion and Run call plugin->Open on the log directory's path directly. Nothing between reading the options and that call looks at the environment the user is working in. Open reads the settings as they stand. When they name no venv, the plugin never learns about VIRTUAL_ENV, even though the user ran qorv-host from inside an activated environment. That is the gap.

I want a settings object built once in main, after the chdir, so that it sees the working directory the user asked for. It works out whether the settings lack a venv while VIRTUAL_ENV names one. When its environment() is non-empty, main prints one line to stderr: "the settings name no venv: using the virtual environment '…' (VIRTUAL_ENV)". That way the user knows which environment is in use. I print it before the showVersion branch, so the version path reports it too.

The settings must not stay altered. So the copy that names the environment exists only while Open reads it: Write it, call Open, then Remove it. Open's own result is still what counts. I put this in one helper, OpenPlugin. The version path, the normal run, and the new reopen must all open the plugin identically. If the reopen called plugin->Open bare, a session that starts over would quietly lose the virtual environment. When Write fails, the helper prints "qorv-host: " and the settings' error, then returns false. The callers already treat false as a failed Open: they close the plugin and report through OpenFailed, and in Run the Interrupts are reset first. I do not call Open at all with a half-written settings copy. The order in Run stays the same: the Interrupts are still created before the open, so Python installs no Ctrl-C handler of its own.

For `close` and `open`, RequestSender gains a std::function in its Settings. Run fills it with a lambda that calls OpenPlugin with the same plugin, log directory and settings. The lambda captures logDirectory by reference. That is fine because logDirectory lives in Run for as long as the sender does. In SendLine, a line that is exactly `close` or `open`, apart from surrounding blanks, goes to RunCommand. Unless the run is finished, RunCommand closes the plugin first. For `open` it then calls the callback, and a false result counts as a failed request, with the line's location in the message. An unset callback also counts as a failure, rather than crashing. What Close and Open print goes through the watch, framed like a request's output.

Some cases need care. Remove runs whether Open succeeded or not. Probably Write and Remove are no-ops when no environment is chosen, but that needs a check in EnvironmentSettings itself. After a failed `open`, later requests go to a closed plugin. Stop-on-failure should end the run there, and whether the failure counting covers that still needs a look. A line such as `open x` is not a command; it is sent as a request named `open`.

Tests should pin down a few things. At the prompt, `close` then `open` must drop Python globals that were set before. A failed open must show "the plugin did not open" with its location. With VIRTUAL_ENV set and settings naming no venv, the notice must appear and the settings must be unchanged after Open. The same must hold after a reopen.